When the report PDF tool refuses an output path that is a dangling link, its message quotes where the link points. That target is a name the program finds on its own, not one it was given. If the target holds a CR or LF, the message breaks there, and the next line can read like one of the tool's own lines, such as "kelmu_report_pdf: FAKE". Today only the names given on the command line have their line breaks shown escaped. Every name a message or notice quotes, given or found, should show its CR and LF as \x0d and \x0a. The message's own line breaks should still work as before.

Today TerminalText takes the message and a list of names. It shows control characters as \xHH and bidirectional controls as \uHHHH, and it turns each CR of the message into a line feed. Within any of the listed names it finds in the message, it shows CR and LF as \x0d and \x0a instead. The program builds that list from argv and passes it to every Write, so the data file, settings folder and output path are covered when they are quoted. The test's comment shows how fiddly this is: when two names start alike, the longer one is taken as a whole.

The hole is any name the program discovers rather than receives. A link's target is the clear case. When the output path is a dangling link, the refusal quotes where it points, "（ﾘﾝｸ先 … がありません）". That target is not in argv, so its line break goes out as a real line break, and a target like "nowhere\nkelmu_report_pdf: FAKE\n" prints a line that looks like the program's own. I could add found names to the list, but the list lives in main, and the name is found deep in ComposeReportPdf. Finding names again by substring in the finished message is fragile in any case.

So I want to escape a name where it is quoted, not after the fact. I'll add TerminalName(name). It shows the name as TerminalText would, but with CR and LF as \x0d and \x0a. Its output holds only printable characters plus backslash escapes, and TerminalText leaves backslashes alone. So TerminalText passes the output through unchanged, and the message's own breaks still become line feeds around it. TerminalText then drops its names parameter, and Write in the program drops it too.

Every place that quotes a name has to call TerminalName. In the reader these are ReadFailedMessage, SettingsNotice and NotDataFileMessage. In TargetProblem it covers the folder and missing-target cases and the link target. WriteReportPdf's own messages need it too, so its header comment will say the path is named as TerminalName shows it. In main, the usage line quotes argv[0], which was covered by the old list. It now needs TerminalName(program) explicitly. The "written to" line needs TerminalName(names[3]). Since names is no longer passed to Write, I can build it after the argc check. I still need to look at every other message text in ComposeReportPdf for raw path uses, the link-target branch above all.

The unit test splits in two. TerminalTextShowsControlCharacters keeps its message-only rows. These cover the escape sequence, CRs becoming LF, C1 controls, invalid UTF-8, and the bidi range ends with their neighbours left alone. A new test pins TerminalName for LF, CRLF with ESC, CRs with a tab, bidi and C1 with a broken UTF-8 sequence, and a plain name with a literal backslash-x and wide characters that must stay. For each row it also checks the composition: a message with "\r\r" after the quoted name keeps the name exactly as TerminalName showed it and turns the message's CRs into "\n\n". That check pins the claim that TerminalText leaves TerminalName's output unchanged.

At program level, RefusalShowsNoControlCharacter gains two symlinks in the temporary folder. lf.pdf points at "nowhere" followed by the LF-laden fake text, and cr.pdf points at the same text with CRs. The expected stderr ends with the link-target clause, showing \x0a and \x0d respectively. That proves a found name never starts a line of its own, and that CR is handled as well as LF.